The console window and the main window's port-refresh picture each carry their own click handling: a private label class in one, an event filter in the other. Both should use the shared clickable label. That label only reports a completed click, though, and these widgets also need to react to the press and to the release.

ClickableLabel currently tracks m_pressed on a left-button press and accepts the event. On release it clears the flag and emits clicked only if the press was a left press, the release is also left, and the pointer is still inside rect(). Callers such as ConsoleWindow's video link, which connects to a pressed signal, and the refresh picture need a pressed look on press and a reset on release. I am adding pressed and released signals rather than keeping per-window subclasses or event filters. Then ClickLabel and MainWindow's eventFilter branch can go, and everything can connect to one widget.

I emit pressed only for a left press. I emit released only when the press was one of ours and the release is left, wherever the pointer ends up, so the visual state always resets even when the click itself is dropped. This differs from the old ClickLabel, which emitted released on any left release. The header also needs the two signal declarations. A test should check the signal order: pressed, then released, then clicked for an inside release, and no clicked for an outside release. It should also check that right-button presses emit nothing.